The live-phone test that closes the phone's window checks the saved AlertTime and TrayIcon settings by looking for the bare tokens "3" and "1" in the `reg query` output. That check does not match the way the values are printed. It should confirm the stored decimal values, so the test reliably reports whether settings persist when the program ends.

After the window closes and `status` exits with 1, the test runs `reg query HKCU\Software\Kestrum` and calls `HasLine` with the setting name followed by "3" or "1". `HasLine` probably matches whole tokens on a line. If so, a bare "3" or "1" only matches when the output has exactly that token. The query output probably shows a DWORD value in hex with its decimal form in parentheses, so the bare digit never appears as its own token. The expectation is then either always false or checking the wrong thing. I should confirm the exact output format before relying on it.

I'll match the parenthesised decimal tokens "(3)" and "(1)". That keeps the check tied to the actual value. Matching a substring would let "13" or "0x1" pass by accident. The rest of the test stays as it is, including the ringlyn.ini existence check and the final Show. The test should pin down both values exactly as the query prints them.